The dialogs have two ways to draw the same themed button. There is the plain themed button, and there is a dialog variant that only adds an optional extra name for lookup by the UI tooling. Callers have to pick one even though the buttons look and behave the same, and the header describes the variant as just "the themed button, also known by a name". I want one themed button used everywhere: in the dialogs, in the choice selectors and in the confirm box. An optional name, such as the one on "Agregar parámetro", must keep working.

Today `boton_dialogo` is a small wrapper. It calls `boton(texto, destacado, minimo)`. When `nombre` is not empty it also calls `ui::de_ultimo(r, nombre)` so the last item can be found by that name as well as by its label, and then it returns the click result unchanged. Most callers never pass a name. The Cancelar/Aceptar/Crear rows in the block, function and breakpoint dialogs, the Cancelar and non-danger confirm button in `cuerpo_dialogo_confirmar`, and the segmented `selector` template all call it with only text, the highlighted flag and a size. For them it behaves exactly like `boton`. The only caller that passes a name is the "Agregar parámetro" button, whose label carries `GLIFO_MAS` in front.

So the wrapper adds a second name for one behaviour and a choice that means nothing at each call site. I'd rather fold the optional name into the themed button itself and delete `boton_dialogo`. I could keep the wrapper and route everything through it instead. But then dialog code would depend on a name that suggests dialog-specific styling it doesn't have, while `boton` would still exist next to it. Making `boton` the single entry point removes that split.

Every call site becomes `boton` with the same arguments. Because the "Agregar parámetro" call keeps its fourth argument, `boton` has to accept an optional name with an empty default and register it the way the wrapper did. That name handling probably lives in the same place `boton` is defined, and I still need to check that its signature and default minimum size line up. The wrapper defaulted `minimo` to `ImVec2(0, 32)`. Every caller here passes a size explicitly, so that default doesn't matter for them. Any caller elsewhere in the project that relied on it does need checking.

On edge cases, an empty name has to mean "no extra name" so the label-only callers behave as before. The name must also attach to the button just drawn, not to whatever item comes next, since the wrapper called `de_ultimo` directly after `boton`. The disabled sections around Aceptar/Crear in the function dialog and around Aceptar in the breakpoint dialog wrap the call itself, so swapping the function inside them shouldn't change them. The danger branch in the confirm dialog keeps `boton_peligro`. The `selector` loop keeps passing `valor == valores[i]` as the highlighted flag.

Besides this file, the declaration and its comment go out of the shared header, and the definition goes out of the helpers source. `selector` in that source also switches to `boton`. I'll search the project for any remaining `boton_dialogo` uses, because a stray one would stop building once the declaration is gone.

A test should confirm that "Agregar parámetro" is still reachable by that name and still appends a parameter when pressed. Cancelar, Aceptar and Crear in each dialog should still be found by their labels and still set the matching flags. The highlighted flag should still mark the selected option in `selector`. In the confirm dialog, Enter or the main button should still confirm in both the danger and normal branches.